The group-mark colour table is a raw C array. That is out of step with the tidy-ups around it, which add const-correctness, explicit widening and auto with casts. I want it held in a standard fixed-size container so lookups can be bounds-checked and the table carries its own size. The colours and count must not change.

Right now kGroupMark is a constexpr C array of Colour sized by kGroupMarkLines. It holds five descending greys from Rgb(255, 255, 255) down to Rgb(205, 205, 205). Wherever it is indexed, a stray index compiles silently. Its size has to be taken from kGroupMarkLines, sizeof arithmetic or std::size, because the array itself has no size() member. A constexpr std::array with the same element type and extent keeps compile-time initialisation and the same values in the same order. It also offers size(), at(), and range-for without decay to a pointer. I need to include <array> for that.

Plain indexing such as kGroupMark[i] still compiles unchanged. Callers that use std::size on it also still build, but callers that pass the table as a pointer need .data(), so I will check each use. A test only has to confirm that the group-mark lines paint with the same five greys as before.